The dialog tests repeat the same two checks over and over. Nearly every dialog test starts by comparing the form's object name and caption, and each dialog has its own one-off test that Cancel and the close box leave the editor state alone. Those one-offs differ: some check only one path, some also check the dialog's result, and one is bundled into an unrelated out-of-range test. I want one place that covers every dialog with a Cancel or close box the same way, so gaps can't creep in and the per-dialog tests stay focused on behaviour.

Right now the name and caption checks sit at the top of optionalShowsDefaults, the Key Set defaults test, the Insert Information test, the Test Frequency grid test and the Debug parameter defaults test. The "store nothing" checks are scattered and uneven. optionalCancelAndCloseStoreNothing loops over Cancel and the close box and checks result() is Rejected. keySetOutOfRangeAndCancel checks both paths but not the result, and it is tied to the OFF-display check. infoCancelAndClose does both paths without the result. The Test Frequency test has a close-box pass in the middle of its grid test. debugCloseBoxKeepsValues only tries the close box. Each dialog gets a slightly different level of coverage.

I'll replace these with one table-driven slot, cancelAndCloseBoxStoreNothing. Each row holds the expected object name, the caption, and a function that builds the dialog on the heap, shows it and makes one edit: the three Optional edits from the old test, index 6 on key list 2, typed text in both info lines, 440 typed into cell (1,1), and slider 1 moved to 255. For every row I run two passes, Cancel and then the close box. Each pass starts from a fresh NewConfiguration, checks name and caption, triggers the path, checks result() is Rejected, and compares the state to a snapshot. QVERIFY2 carries the row's name so a failure points to the dialog. A unique_ptr owns the dialog so each pass cleans up. I'm keeping a table of factories rather than a templated helper because the edits differ per dialog and a lambda keeps each edit next to its name.

A few details need care. The state gets ServiceUnlocked set to 1 so the Debug sliders are enabled and the edit actually changes something. InfoTexts are set to "one" and "two", as the old info test did. These settings apply to every row, which should be harmless since they are set before the snapshot. The Cancel button is looked up as "Command2". If a dialog has none, which may be true of Debug parameter given it only ever had a close-box test, the Cancel pass falls back to close(). That dialog then runs the close box twice, which costs nothing. Inside the lambdas I can't use QVERIFY, because it returns void. So if TypeIntoCell finds no editor I emit a qWarning, and the state comparison still holds because nothing would have changed. Every factory now shows the dialog before editing. Key Set used to edit before show, which shouldn't matter for a combo index.

The per-dialog tests lose their name and caption lines. keySetOutOfRangeAndCancel becomes keySetOutOfRangeShowsOff and keeps only the OFF display and the stored value 1. infoCancelAndClose, optionalCancelAndCloseStoreNothing and debugCloseBoxKeepsValues go away entirely. The Test Frequency grid test loses its close-box pass but keeps its own Cancel click after real grid edits, plus the OK on an untouched dialog.

The new test has to pin down the same things as before. For each of the five forms it checks the object name and caption exactly as the old tests had them, "Test Frequcy" spelling included. After one edit, both Cancel and the close box must give Rejected and leave EditorState equal to the snapshot. The Rejected check is new for most of these dialogs. It is a slight tightening, and the close box should produce it for a plain QDialog, but I'll watch for a dialog that overrides closeEvent.

I need <functional> and <memory> for std::function and std::unique_ptr. I'm relying on test-file helpers like Child and TypeIntoCell, which I should confirm are visible inside lambdas at that point in the file.